MIIR runs one framework IIR filter object per channel, one channel after another. Each channel's work is a single serial chain from one sample to the next, so a multichannel buffer takes longer than it needs to. Processing should get faster for two or more channels. The output must stay bit-for-bit identical to the framework filter across blocks, bypass, coefficient changes and odd channel counts.

Today MIIR keeps an OwnedArray of juce::dsp::IIR::Filter<double>, all sharing the one coefficients object. process wraps each channel in a single-channel block and context and runs them in turn. Every output depends on the previous sample's state, so throughput is bounded by that dependency chain, and we pay it once per channel. My plan is to keep only the two transposed-direct-form-II state values per channel and run the recurrence myself. Then two channels can share one inner loop and their chains overlap. I'm not using SIMD or a new filter type, because I want each channel's arithmetic to stay exactly the framework's, in the same order. A pair loop does that, and an odd last channel runs alone.

To match bit for bit, I also have to copy the details. On bypass the state still updates but the input passes through, and snapToZero runs on both states after each block. prepare becomes a plain assign of zeroed states, and getNumPreparedChannels reads states.size(). I assume second order and assert it, since updateCoefficients always produces biquads. The test should compare against reference framework filters for 1, 2 and 3 channels. It should cover several rounds with bypass toggles, type and frequency changes, and very quiet input that pushes the states into the flush range.